The lines our lobby programs exchange with the main server do not keep their shape: a "~" typed into a nickname, room name or map shifts every later field, and a line break splits the line. They should follow the same field rule the room host lines already follow.

Today `encodeClientMessage` builds the "~" lines such as ClientVersionCheck, Globalchat and AdvertiseRoom with `joinTilde`. That probably just joins the fields as given, so a "~" inside a room name becomes an extra field, and a "\r" or "\n" ends the line early. The comma lines (AddNickName, and the UserListUpdate count) are written as stored, the count only quoted. The room host codec already has a private `LineWriter` that writes "~" as "-" and line breaks as blanks. It has a `freeText` exception for the trailing chat text, whose "~" is sent as typed because the reader keeps only the part before it. I'll move that writer, along with the duplicated `Overloaded` helper, into shared headers under base/common. Both codecs then use one rule rather than a second copy.

The comma lines keep "~" and "," as stored, since they cannot be escaped and the count is already quoted. I only replace their line breaks with blanks. I'll update the header comments of both codecs so they point at the shared rule. Tests should pin down several cases: a "~" in an AdvertiseRoom field becomes "-"; a "~" in Globalchat text survives; line breaks become blanks on every line; and AddNickName keeps "~" and "," but loses its line breaks.